The grid tests spell out `pg::FieldKind` at every column definition, which ties UI-level test code to the database layer's namespace. They should name the field kind the way the grid's own column API exposes it, so the tests read cleanly and keep compiling if the type's home moves.

In this export test file, `tableOf` builds a `ShownTable` with a single "text" column typed `pg::FieldKind::Text`. The `GridExportWindowTest` fixture also sets its one column that way. The sibling grid tests (view, copy, regional, style sheet) do the same. The grid code probably makes `FieldKind` visible unqualified in the namespace these tests use, perhaps through an alias or using-declaration that still needs a look. In that case the `pg::` prefix is noise and couples the tests to the database layer. I'll drop the qualifier rather than add a local `using pg::FieldKind` in each file, because a local alias would still hard-code the old namespace.

This is purely a spelling change. Column names, widths (50 and 80 here), `ColumnDisplay::Default` and the regional settings all stay as they are. No behaviour changes, so no new test is needed. The existing export tests must still compile and pass unchanged. The other grid test files need the same edit so the naming stays consistent.